The console frame has no way to open a plot of the series being edited. The Window menu should get a "Plot series" item with Ctrl+G that opens the plot window, or brings it forward if it is already open. Today the user has no view of the data while editing it. The File menu's Save, Print and Exit items should also show shortcut keys: Ctrl+S, Ctrl+P and Ctrl+Q.

Today the Command enum stops at ArrangeIcons (703), and Frame only keeps exitCommand_, a callback the environment installs for Exit. The frame knows nothing about plotting, and it should not: the plot depends on the series owned by the session. So I add PlotSeries = 704 and a setPlotCommand setter that stores a std::function<void()> plotCommand_, following the same pattern as setExitCommand. runFrameCommand handles PlotSeries by calling the callback only when one is set, so a frame with no plotter ignores the command instead of crashing. The Environment then creates a SeriesPlotter on the frame and installs the callback. It also resets the plotter before the frame, since the plotter holds a reference to the frame.

The menu resource gets a separator and item 704 with "\tCtrl+G". The File items gain their shortcut texts. Tests should check the menu texts, that each action's shortcut matches the text after the tab, and that a session with the plot open still writes the same files and shows the same dialogue.